Byte arrays given as input can only be read as a 1-bit image or as grey levels at the chosen depth. Users with palette-indexed data or direct-colour pixel data (in either byte order) cannot load it, so colour arrays are misread or rejected. Array input should accept both.

Today UnpackArrayInput takes a bare depth. At depth 1 it expects PackedSize bytes and calls UnpackImage into picture->mono. Otherwise it expects PackedLevelSize and calls UnpackLevels into picture->levels. It has no idea of a palette or of a direct colour format, so colour arrays cannot be read. Adding more loose parameters would grow the signature without end. Instead I pass the whole ImageOptions, which already holds depth, direct and palette, plus a bigEndian flag for the byte order of direct formats. The declaration and its comment change to match.

A direct format takes priority: the size comes from PackedDirectSize, and UnpackDirect fills picture->direct. A palette at depth 1 must still unpack as levels, not as the mono bitmap, so the mono path only applies when there is no palette. The palette's colours are copied into picture->palette, with unused entries set to black. Every caller has to change to the new signature. Tests should check the byte-count error for each format, both byte orders, and a palette at depth 1.